The main window's controls keep their designed positions and sizes whatever happens. When the window is made larger, the list, the folder tree and the status line do not use the extra room. When the font in use is wider than designed, captions on checkboxes, labels and buttons get clipped. The layout should adapt in both cases.

Today this header only describes the controls statically: mainWindowControls() returns each ControlSpec in creation order, with fixed 96-dpi coordinates inside a MainClientWidth × MainClientHeight client area. Nothing says how a control should behave when the client area grows. Nothing says which controls share a row and would need to make room for one another when a wider font lengthens their captions. So the layout code has nothing to act on beyond the designed rectangles.

I want to keep this knowledge as data next to the control table rather than hard-code it in the sizing code. So I am adding two things. One is a per-id anchor lookup that uses the Anchor type from WindowLayout.h; controls inside a frame simply move with the frame. The other is a list of caption rows, each with its frame, a right edge and up to three ids, where 0 marks an unused slot.

A fixed std::array of three ids keeps the table constexpr. The right edge has to be measured from the frame's left, or from the client area's left when the frame is 0, so a frame moving doesn't invalidate it. MinCaptionGap bounds how tight neighbours can get.

Tests should check that every id in a caption row exists in mainWindowControls(). They should check that a row's designed extents fit within its rightEdge. They should also check that anchors on framed children stay Fixed.